When the program crashes during a puff, the only thing it reliably does is try to close the valve. It does not say at once that it crashed, and the crash does not show up in the run's event log. Hard cases are not pinned down either: a crash inside the allocator while it holds its lock, a stack overflow on another thread, and a second crash while the first is still switching the puffer off. For each of these the program should say at once that it crashed, write the off pattern as its last act, report and log that, and then die of the first crash.

Today this header defines `LastAct` itself: a single `act` function and its `context`. It also holds the `kValveLeftOpenByCrash` message and a comment that lists the crash signals. The last act can only close the valve. To also record the crash I need a second callback and context on it. The caller will pass `&TForm1::RecordCrash` with the window, next to `DigitalLines::WriteOffAsLastAct`. The recording and the ordering rules get heavy enough that the crash side should live in its own header, included here. Keeping it inside `EndRequests` would mix crash rules with the ordinary end requests. Those rules are: take no lock and do not allocate, because the allocator may be holding its lock; bound the time the last act may take; and let a second crash wait for the first.

So this header keeps only the end requests. Its comment points to the crash side as the owner of `last_act` and no longer repeats the signal list, which could drift. The run record's `PuffBy` probably needs a shared writer type and a monotonic clock for timing.

Tests should drive each crash mode through the scripted program. Each should check the message on standard error, the off pattern as the last driver call, and the crash event in the log. They should also check that the exit is by the first crash's signal, not by the time bound on the last act. `Ended` must read the remaining output after the process finishes.